The start window shows no language choice. Only the language file decides the language, and that file, like the other settings files, is looked up by bare name in whatever directory the program was started from. Starting from elsewhere loses the settings. The start window should show the language box so the language can be picked there. Clicking the language that is already chosen should leave it chosen. Qt's own texts, such as the Yes/No/Cancel buttons of a question, should follow the chosen language. Settings files and the manual should be found from a fixed place, not from the current directory.

At the end of BuildLanguageBox the language box is hidden on purpose. The comment says the language file alone picks the language. LoadLanguage reads LanguageFileName as a bare relative name and closeEvent writes it back the same way, so both depend on the current directory. Gesamtdoku1Click passes QDir::currentPath() to FindManual along with the application directory. On the document side, TDocumentCommands records the start directory and calls RestoreWorkingDirectory after every file dialog, so that bare names keep pointing at the right folder. That workaround is fragile, and it ties everything to where the program happened to start.

The fix is to stop relying on the current directory. I'll have the language file go through SettingsPath from DesignerSettings.h, which the printer and sheet settings already move to, in LoadLanguage and in closeEvent alike. FindManual drops the current-directory argument and searches only from the application directory. QDir is then no longer needed here. I also won't keep the current directory in step as the document commands do: once no file is found by a bare name, there is nothing left to restore.

Showing the language box means LoadLanguage shows it next to the login box instead of it being hidden at build time. ChooseLanguage unchecks the other buttons by hand, so the radio buttons are probably not auto-exclusive. That means a click on the checked button would uncheck it and leave no language chosen. A clicked handler that sets the button checked again covers this. It has to be clicked, not toggled, so it reacts only to the user and not to LoadLanguage setting buttons from the file.

Qt's built-in texts are a separate layer from uebersetze, which only sets our own captions. I'll add a ShowLanguage step that runs uebersetze and then applies Qt's translations for texts_.CurrentLanguage through a qtTexts_ member. Both LoadLanguage and ChooseLanguage call it, so the window and Qt's dialogs switch together at startup and whenever the user picks a language. If no file exists, German stays the default, because the first button is checked at build time.

The tests need to write and read data1.ini at SettingsPath instead of the test folder, and the same goes for drucker.ini and data2.ini in the designer tests. A new test should open the window with each language file and check that a Yes/No/Cancel question box labels its buttons in that language, for example Ja/Nein/Abbrechen or Oui/Non/Annuler. Clicking a language must switch everything, and a second click on it must keep it checked. The click has to land on the button's circle, since the rest of its width does not take clicks.